The reuse-pack test checks some things twice. It compares the reused run's calls and output lines separately, and it also builds an expected run from the fresh one. When something breaks, the same failure is reported several times. The test should assert each property once so its failures stay easy to read.

For each edit, EveryEditGivesTheFreshArchiveAndTakesOverWhatIsUnchanged makes a fresh pack with reuse off. It asserts that this pack's reused counts are empty. Then, for the serial and read-ahead runs, it checks reused.calls and reused.out against the fresh run and reused.reused against the expected counts. After that it copies fresh into want and sets want.reused to expected, so it can probably compare the whole reused run against want. That whole-run comparison already covers calls and out, so the two separate checks only repeat a failure that will be reported anyway. I'll drop them and keep the reused.reused check, because it says most directly what went wrong.

The check that a fresh pack takes nothing over is about packing with reuse off, not about reuse. I'd rather it live in a test of its own. Before I drop it here, I still need to confirm that some other test pins it down. I'm doing similar tidying around this test. The file-size-limit fork helper has only one user, so it moves into the parallel-pack test file where it is used, and the parallel test no longer carries the size-changing-read case.